Sharded conversion runs miss or double-convert files when a batch's tasks start at different times while the source tree is gaining files. Which shard a file lands in should depend only on its own result name, not on what else exists. Files whose results differ only in case must still share a shard.

Right now `sourcesOfShard` groups sources whose results share a name ignoring case. It sorts those groups by the bytes of the folded name and deals them out in turn. That gives exact balance, with shards differing by at most one group, and it is order-independent for a fixed set of sources. But a group's shard depends on its rank among all groups. If one task of a batch lists the tree before a file appears and another lists it after, every later group shifts by one position. Files then get converted twice or not at all. Nothing in a rank-based scheme can fix that, so the shard has to come from the name alone: a stable hash of the result name in folded case, modulo the shard count.

Because the hash uses the folded name, sources whose results differ only in case still collide into one shard, where the run decides which one wins. The cost is that shard sizes are only roughly equal, and the header comment has to say so. The hash must be stable across processes and builds, so not a seeded or per-run hash; I need to check which hash the implementation can use. Case folding must match whatever the run uses elsewhere. Tests should pin down three things. Adding a source leaves every other source's shard unchanged. Every source lands in exactly one shard. Case-variant result names share a shard. The old tests asserting at-most-one-group imbalance need rewriting.